The library's pixel-conversion kernels run only as x86 vector code or as scalar code. On 64-bit ARM, where Advanced SIMD is always available, every encode and decode falls back to the scalar path. We want NEON colour conversion and MCU output routines. They must produce byte-identical results to the scalar and x86 paths. For that, the exact-integer forms of the colour-table coefficients need to be shared, not kept privately inside the x86 headers. ARM machines should also report, select and test a NEON level the same way the x86 levels are handled today.

Right now the x86 colour converter body defines `ColorTerm`. It holds a whole part I, a 16-bit fraction M, the decimal coefficient and a scale exponent. There are seven instances, `kBlueY` through `kGreenCr`. A constexpr `TermIsExact` expands each double coefficient into mantissa and shift. It then checks that I×n + ((n×M)>>16) equals the floored product for every n from 0 to 128. The output header does the same with `ChromaTerm` and `ChromaTermIsExact`: it checks over c4 in -512..511 against the truncated table entry, with a threshold step on K. These constants are the whole justification for skipping table look-ups. They live in an anonymous namespace inside an x86-only header that includes the x86 SIMD intrinsics.

A NEON converter needs exactly the same I, M, K and threshold values. The results must match the scalar tables bit for bit. Copying the constants into an ARM file would give two sets of numbers and two sets of static_asserts that could drift apart. So I am moving the term structs, the constants and their compile-time exactness checks into a shared `kernels/color_terms.h`. That header has no intrinsics, and the x86 bodies and the ARM files both include it. I also considered putting them in `engine_params.h`, but that header is about engine parameters rather than kernel arithmetic. A dedicated header keeps the static_asserts next to the values they prove. The x86 files lose their private definitions and say in their opening comment where the check now lives. They still define their own `Set16` helper and remain anonymous-namespace bodies compiled once per target.

Around this, the CPU code needs a `kSimdNeon` level. Detection returns it on aarch64. Level selection must stop assuming levels form a single ordered ladder: asking for "avx2-bmi2" on ARM, or "neon" on x86, must fall back to the processor's own level rather than compare numerically. So I am adding a family notion and a `SimdLevelRunsHere` predicate, used by both the environment override and `SetSimdLevelForTesting`. A new ARM kernel table wires in the NEON DCT, converter and output routines and reuses the scalar entropy coders. The output header's Vector template instantiations probably also need a look, since the ARM routines may take them over.

For tests, the per-file "SSE2 up to CPU level" helper becomes a shared `VectorSimdLevels()`. On ARM that returns NEON, and where no vector build exists it returns an empty list. The stream-equality tests then compare NEON output against scalar byte for byte. The moved static_asserts must still compile on every target, so a build on x86 and on ARM itself checks the coefficients.